On high-density screens (a device pixel ratio of 1.5, 2 and above), the smiley faces, hands, special pictures and numbered pictures look blocky or blurry. They are drawn once per process at their nominal pixel size and then stretched. The pictures should keep the same size on screen, but they should be drawn at the screen's real resolution. Curves should come out finer, and the key colour and skin colour should stay exact so that compositing still works. Faces put together from these parts, and the button icons in the smiley picker, should look sharp on such screens as well.

Today every picture list is built once. The constructor with no arguments draws eyes, noses, mouths, hands, specials and paid badges into QImages of fixed size, for example 28 x 25 or 30 x 30. The canvas helper and the Pen helper draw without antialiasing, so that pure blue and the skin colour stay exact: the composer uses blue as the transparent key and replaces the skin colour. The shared function hands out a single static instance. On a dense screen these small images can only be upscaled, and that is the cause of the blocky or blurry look.

I want the lists drawn again at a whole-number scale. Each drawing routine and canvas takes a scale, and the canvas is that many times larger. Pen applies QPainter::scale, so every drawing call keeps its 1-unit coordinates. Antialiasing stays off, so the colours stay exact. One subtlety: at scale 1 a cosmetic pen stroke through (x, y) fills the pixel to the right of and below the point. Once the painter is scaled up, a line through the integer point would straddle the pixel boundary. So for strokes, ellipses, rects and polygons at scale above 1, I move coordinates by half a unit so they cover the same logical pixel square. Dots become 1x1 fillRects, which then cover scale x scale device pixels. At scale 1 I keep the existing calls unchanged, so the output there stays exactly as it is now.

Simply upscaling the scale-1 images with nearest-neighbour would be easier. But that gives the same blocky look, only sharper edges, which is not the goal. Rendering the vector shapes again at the higher resolution gives real curves.

For caching, shared takes a scale and keeps lazily created instances in an array of unique_ptr indexed by scale. The scale is clamped to 1..kMaxScale (4), so no caller can request huge images or index out of range. Fractional ratios such as 1.5 map to the next whole scale through scaleFor. It uses ceil of ratio minus 0.01, so a ratio that is a hair above an integer because of floating noise does not jump a step. The painter then scales the result down smoothly. screenRatio queries QGuiApplication when one exists. In a non-GUI process, such as tests or a command-line tool, it falls back to 1.0, which is why I use qobject_cast on QCoreApplication::instance rather than assuming a GUI app.

The composer has to follow. Crop rectangles, the eye offset for mouth 15, hand placement and spacing are all in scale-1 units and get multiplied by the scale. Hand bounds should come from the scale-1 hand and then be scaled. At larger scales, finer curves could shift the opaque bounds by a fraction of a logical pixel, and layouts would then disagree between scales. The picker's glyph helper must compare against deviceIndependentSize, scale to the box times the ratio, and keep the ratio on the resulting image. The header comment needs to say that sizes stay in screen units.

A test should check that each list at scale s has exactly s times the scale-1 dimensions. It should also check that every pixel at scale s is one of the colours that appear at scale 1, so that no antialiasing blends appear. Scale 1 output should be byte-identical to what is drawn today. shared(0) and shared(9) should clamp to 1 and 4. scaleFor(1.0), scaleFor(1.5) and scaleFor(2.0) should give 1, 2 and 2.